Pushpin names and notes are kept as UTF-16 inside the program, while the rest of it (the editor, messages, text handling) works in UTF-8. Every use has to convert back and forth. Names and notes should be held as UTF-8 everywhere. The pushpin file keeps its present on-disk form, still written as 16-bit text.

A name or note that holds half of a surrogate pair on its own cannot be expressed in UTF-8. Reading such a record should refuse it as impossible, just as a record with a forbidden control character is refused today, and the problem should name the offending character.

Today `readRecord` reads the two texts straight into `p.name` and `p.note` as UTF-16 and then calls `impossiblePushpin(p)`. Once those fields become UTF-8, that no longer works. A lone surrogate cannot survive the conversion, so the check has to look at the text as stored. I will read into two member buffers, `name_` and `note_`, and convert each into the pushpin with a static `storedText`. It returns the first character the pushpin cannot hold. It scans up to the first unpaired unit that `toUtf8` reports, returns any `impossibleCharacter` found before that point, and otherwise returns the unpaired unit itself, or 0 when there is none. `badCharacter_` widens to `char32_t` to match.

I will not call `impossiblePushpin` after the conversion. Instead I will run its parts in the same order: `impossibleValue`, then the characters (name before note), then `impossibleTime`. Problems are then reported as before, with a lone surrogate counted as one more impossible character. The buffers are members, not locals, because a search through damaged data reads many records, and reusing them avoids an allocation per text. For the same reason the writer gets a reusable `text_` buffer, and `writeText` takes a `string_view` of UTF-8 and converts it before writing the 16-bit form.

`readText` becomes private, since `readRecord` is now its only proper caller. Any outside caller, such as a test, still needs a look. Texts stored in 8 bits are widened byte by byte and so can hold no surrogates. The editor must also stop a lone surrogate from being typed, otherwise it would be lost silently when the text is converted to UTF-8.

Tests should cover several cases. A lone high or low surrogate in a name or note makes the record Impossible, and the message names that unit. A correct pair round-trips to four UTF-8 bytes and back to the same file bytes. A control character that comes before a lone surrogate is the one reported. A bad name is reported before a bad note. A bad value is still reported before any text problem.